Reading preset and configuration text files goes through the C library one byte at a time, and every "is there more?" check reads a byte and pushes it back. The line reader and the number scanner each do this in their own way. Both should share one byte-reading path with identical results, including for a missing file.

Right now TextFileReader calls std::fgetc for every character in ReadLine. HasMore peeks by reading a byte and calling std::ungetc. Both guard against a null mFile by returning false or leaving the line empty. The Scanner in the preset code repeats the same fgetc/ungetc pattern. I want one small reader type with Peek and Get that both classes use. That keeps the peek logic and any buffering in a single place instead of adding buffering twice. TextFileReader owns it through a unique_ptr created from the FILE*, and Scanner holds one by value.

The null check moves out of TextFileReader. So the new reader must itself return EOF from both Peek and Get when given a null file, and I need to confirm that. ReadLine must behave exactly as before: skip '\r', stop at '\n' or EOF, and truncate at kMaxLine. The destructor still closes mFile, and that needs a look in case the reader holds bytes it has read ahead. The existing fuzz tests should keep passing. The saved-file test should compare bytes against what the C library writes in text mode.